Two conversion paths in this file need tidying. Parsing a negative hexadecimal literal for the 64-bit minimum (for example "-$8000000000000000") currently negates that minimum, which is signed overflow in C++ even though the result is then discarded. FloatToDecimal takes its digits from printf's "%.16e". Both should give exactly the results they give today, with no undefined behaviour and no reliance on printf's formatting machinery.

In ParseInteger's hex branch I sign-extend or reinterpret the unsigned value into x, then do out = neg ? -x : x, and only afterwards patch out back to x when x is the int64 minimum. The patch fixes the value, but the negation has already run, and negating INT64_MIN is undefined. The fix is to decide before negating: negate only when neg holds and x is not the minimum, otherwise keep x. That gives the same bit pattern as now. A test should pin that "-$8000000000000000" parses to the minimum at 64 bits, and that ordinary negative hex values still negate.

For FloatToDecimal I replace snprintf "%.16e" with std::to_chars in scientific format at precision 16, which needs <charconv>. It gives the same 17 significant digits and exponent layout that the loop up to 'e' expects. It avoids printf's arbitrary-precision path and is locale-independent, which probably matters given that <locale.h> is included here. to_chars does not write a terminator, so I leave one byte spare in buf and add the '\0' myself. The 64 bytes are well above the length of any double in this form. Tests should compare digits and exponents for values like 0.1, the largest double and subnormals against what the old path produced, including how the last digit rounds.